The complex sinc returns NaN parts once the argument's imaginary part is large enough that cosh(pi·im) overflows a double, for example sinc(-276-396i) or sinc(230i). It should return the mathematical limit, infinite where the true value overflows. Where the true value is huge but still finite, as near im ≈ 226.6, it should return that finite value and not overflow too early.

Right now complex_sinc probably evaluates sin(w)/w with w = pi·z in the usual way. Once cosh(pi·im) overflows, sin(w) has infinite parts, and dividing inf by a complex w gives inf·0 or inf−inf. That produces NaN in one or both parts even though the true value is only very large. A naive fix that just clamps to infinity would overflow too soon. Near im ≈ 226.6, sin(w) is already past the double range, yet sin(w)/w still fits, around 8.2e305. So the division has to happen in scaled form, for instance by factoring out exp(|pi·im|) or working in logs, so the size of w is applied before the result is formed.

Tests should fix four things. Both parts become infinite for -276-396i. The real part is infinite and the imaginary part is exactly 0 for 0+230i. For 0.25 ± 226.6i the finite values are the mpmath references, checked approximately (the rows are marked inexact). The sign of the imaginary part must flip with the sign of im, which those conjugate rows cover.